The quick path for a short line that sits whole in the buffer is skipped when the line's LF is the last byte read. That is the common case for a typed or piped line, which usually arrives as exactly its text plus a newline. Such lines should take the quick path too. A CR at the end still has to wait for the next byte, so that a lone CR can be told apart from CR LF.

Right now `next()` tries the quick path when at least `2 * word_size` bytes are waiting. It scans up to two words with `first_below`. It then takes the line only if `length + 1 < end_ - begin_` and the byte at `length` is LF or CR. That bound asks for a byte after the terminator even when the terminator is an LF. So a buffer that ends right at its LF, which is probably what a read of one typed line returns, goes to the slower general path. Only a CR needs the following byte. I split the test: LF only has to be inside the data, while CR still needs `length + 1 < end_ - begin_`. To keep `line[length]` inside the data in every case, the entry test becomes strictly greater than `2 * word_size`. Then even a length of `2 * word_size`, meaning no terminator in two words, points at a byte that is present.

I also drop the `scanned_ = begin_` store on this path. The comment on `scanned_` changes so that its meaning holds only while `begin_ <= scanned_`. I still need to check every reader of `scanned_` for that weaker meaning. Tests should cover a buffer that ends in LF, for lengths just under and at two words. They should also cover a CR that is the last byte, which must not take the quick path, plus CR LF and a lone CR followed by more data. Another case is a buffer of exactly `2 * word_size` bytes, and reads that follow a quick-path line.